The tag completion list opens as its own small window at the caret. When the main window is moved, resized or hidden while the list is open, the list stays floating where it was on the screen and is no longer near the text it belongs to. It should close whenever its window moves, changes size or is hidden, so it never floats detached from the editor.

Today TCompletionPopup is a QListWidget given Qt::ToolTip and frameless flags, so it is a top-level window of its own. Open stores the entries, moves the list to a screen point and filters. Nothing ties its position to the owner, so it stays put when the owner's top-level window moves, resizes or hides. I could reposition it on every move, but the caret may no longer be where it was after a resize, and closing is simpler. The user reopens the list by typing. So I keep the owner's window() and install an event filter on it, then hide the list on Hide, and on Move or Resize. The filter also receives the list's own parts, so it must check that the watched object is the owner window and that the list is visible.

The window system may deliver the owner's move or resize late, after the list has opened, and that would close the list at once. So Open records the owner window's geometry, and a Move or Resize only counts if the geometry now differs from that record. The header needs the new eventFilter override and the two members. A test should open the list, then move the form and, in a second case, shrink it, and wait for the list to become hidden each time.